In the user data equation dialog, the function name and the equation fields accept anything pasted into them, including line breaks, control characters and, in the name, double quotes. The functions file stores each function's name (in double quotes) and its equation on one line each. So one bad entry breaks the file, and every function saved after it is lost the next time the file is read. The fields should refuse such input as it is typed or pasted. A tab in an equation is still fine. Good input entered afterwards must still be accepted.

The hostile typing tests fill a field by putting text on the clipboard and sending Ctrl+V to the line edit. The `Type` helper then asserts that the field is not empty. That assert assumes every paste lands in some form. For this dialog the outcome I want is the opposite: a paste containing a line break should leave the field untouched, and so empty. The assert has to go. In its place I need a `Text` helper that finds the line edit by its numeric object name and returns its contents, or an empty string if there is none. Each case can then state exactly what the field holds afterwards.

The cause is in `CUserDataEquationDlg`. Nothing constrains its two edits, and the file format relies on each value staying on its own line and on the name having no quote inside its delimiting quotes. I would rather refuse the characters at the field than escape them when writing. Escaping would change the file format, and probably everything else that reads it. Cleaning up silently on OK would also hide from the user what is actually being saved. The test locates the edits through the `kNameEdit` and `kEquationEdit` ids, so the dialog's edits need those values as object names, and the test needs the dialog's header included.

The edge cases I want pinned down are these. A bare `\n`, a trailing `\r`, a `\r\n` pair, and a leading control character such as `\x01` should all leave the field empty, so the whole paste is refused. A quote in the name is treated differently: "Ma\"jor" should come out as "Major", with just the quote dropped. The name validator therefore probably needs a fixup for quotes, while line breaks and control characters make the paste invalid. The equation must still take a tab, because "(s1 + s3)\t/ 2" should survive whole. That means the equation check has to reject line breaks specifically, not every control character.

Finally, one dialog should show that a refused paste does no lasting harm. It gets a bad name, then "Mean", then a bad equation, then "(s1 + s3) / 2", and then OK is pressed. The test checks that the result is Accepted, reporting any collected messages if it fails, and that `GetName` and `GetEquation` return exactly the good values. Each case builds and shows a fresh dialog under a SCOPED_TRACE of the typed text, so a failure points to the input that caused it.